Converting an image to PNG fails outright when its metadata holds something libpng objects to. The usual case is an ICC profile that does not suit the output, such as a grey profile on an RGB image or a malformed profile carried over from a TIFF. One doubtful chunk should not cost the user the whole image. The PNG should still be written without the rejected profile or chunk, and the user should get a warning. When a write does fail, the message should name the output file the user asked for, not a temporary file created beside it.

In `writePng`, the image description goes straight to libpng: `png_set_IHDR`, then `png_set_pHYs` taken from the source PNG's physical chunk or converted from TIFF resolution, then `png_set_iCCP` with the source profile, then `png_set_text` for the collected text entries. libpng's write side treats application errors as hard errors by default. `png_set_iCCP` checks the profile against the colour type and its own structure, so a profile it dislikes triggers a longjmp. Whatever error handling the function set up earlier catches that, and the file is not produced. A single unsuitable profile therefore aborts the conversion.

I want libpng to downgrade these complaints to warnings. `png_set_benign_errors(png, 1)` does that, and it covers the app-error path that `png_set_iCCP` reports through. libpng then drops the bad profile from `info` and keeps going, and the warning should probably reach the user through the existing warning handler, which I still need to confirm. The other option is to validate ICC profiles myself before handing them over. That would duplicate libpng's rules and drift from them, so I am letting libpng decide.

I am moving the describing calls into a small lambda that has its own `setjmp(png_jmpbuf(png))`. In `writePng` itself, the `texts` vector and other objects with destructors are alive. A longjmp across them during these calls would skip their destructors. Inside the lambda the only locals are plain values, and the caller's objects are reached by reference. I have to build `texts` before the lambda, because `png_set_text` needs it. If a real error still gets through, for example from `png_set_IHDR` on bad dimensions, the lambda returns nonzero and the caller sets `*error` to "cannot write " plus the path plus `report.detail` and returns false. The later row-writing stage presumably keeps its own jump target. I should check that re-arming the jump buffer here does not disturb whatever `writePng` sets up before or after it.

A second problem sits in the caller. `applyFile` passes `imageFile.path` to `writeImage`, and that is the temporary file created beside the target. Every error message therefore names a file the user never mentioned. Passing `output` puts the real destination into those messages. The stream stays the temporary one, so writes still land in the temporary file.

Tests should cover several cases. An RGB image carrying a grey or deliberately corrupt ICC profile should convert to PNG successfully, and the output should have no iCCP chunk and produce a warning. A valid profile should still be copied across, and pHYs from both the PNG and TIFF paths should survive unchanged. A write that fails should produce an error message naming the requested output path rather than the temporary one.